The browser window shows nothing of the page, and it does not pass clicks or keystrokes to it. The main frame's document should be painted in the window, and clicks and key events should reach the page's handlers. Without this, the browser can only be driven headlessly.

The per-frame document interface that the renderer dispatcher talks to has no way to paint or to take input. It only starts, runs scripts and timers, and releases. The browser side is getting a view that draws what it receives as "display_list" and that forwards "click" and "key" messages. The renderer's Dispatch will call into the main frame's document for those messages. So the interface needs SendDisplayList, Click(node) and Key(type, keyCode, charCode, modifiers), with Key returning whether a handler prevented the default action. The browser's OnKeyEvent waits on that answer through "key_result".

I give these methods empty defaults that do nothing and return false, rather than making them pure virtual. That way any other FrameDocument implementation keeps compiling and simply ignores input. ScriptDocument overrides all three, and its SendDisplayList only acts for the main frame. Tests should check that a click on a node id runs its handler, that a preventDefault in a key handler reports true, and that one script's many DOM changes produce a single display list.